The solver's command-line help does not make clear that a search cannot run without a word library, a language and a strength. The usage line shows only "[options]", and the descriptions of --library, --language and --strength read like those of optional switches. A user who reads --help should see at once which three options every search needs, and what values each of them takes.

ParseSolveArguments builds a QCommandLineParser whose options all look alike in the help. The library option is described only as "The word library file." Language is "1 Russian, 2 English." Strength is "1..6: the longest word has N + 2 letters." When help is asked for, request.helpText is parser.helpText() unchanged. Qt prints its usage line with a generic " [options] " placeholder, and nothing in it marks --library, --language or --strength as needed. QCommandLineParser has no notion of a required option, so there is no setting that makes Qt show them. I keep them as options and make them visible in two places. Each description starts with "Required:". The usage line gets the three named, with their value names, ahead of "[options]", by replacing the " [options] " text in the help output.

The replacement depends on Qt's exact usage format: the placeholder needs its surrounding spaces, and any positional arguments follow it. If the text isn't found, the help comes out as before rather than breaking, which is acceptable. The value names FILE, 1|2 and N in the usage line should match the ones given to the option constructors. A test should check that --help sets request.help and that helpText contains "--library FILE --language 1|2 --strength N [options]" and the "Required:" wording for each of the three options.